When a player jumps onto another icon, the sending board lowers the mover's icon in the players' area, but receiving boards keep it raised. The boards then disagree about what is raised and whose step it is. Every board should show the same raised icon after a full state arrives.

Today a full state already carries the face-up card that is raised on the sender's board, and receiveFullState raises that card. The raised flag on the icons in display.Image1 is not sent at all. So when the sender lowers the mover's icon after a jump, the other boards keep their own icon raised. Whose step it is follows what is raised, so the boards drift apart. I plan to stamp the raised icon into a spare element of stateArray and apply it on receipt. The value is one above the icon's index, so -1 means none is raised and 0 means the sender does not say. That way an older sender's missing or zero field leaves the receiver's icons alone. I will accept only -1 through playerCount and rewrite every icon's raised flag to match, instead of only raising one, because a lowering has to propagate too.

The existing test for the kept face-up card gets a second half. After the card is agreed, it clears every raised icon on b, broadcasts again, and checks turnIcon on a and expectAgree. I also rename the test to cover the icon.